I want to turn a whole drive, spread over many front-camera recordings, into one short film with `dashtrack clip`. Asking for `--speed 16 --skip-stops` should play the drive sixteen times faster. Each time the car stands still, the film should show a one-second black card with words such as "+2 min parked" in place of minutes of an unchanging picture. The sound should be left out, because sped-up audio is noise. Each source recording should be a chapter that starts where that recording first appears in the film, so a viewer can jump to any part of the drive.

Today `ClipData` builds its timeline from the pieces it is handed. Each piece keeps its `clipStart`, its `from` and `to` within the recording, the decoded recording track and its export points. `PointAt` and `ControlsAt` answer questions about a single moment of the clip. Nothing answers questions about the clip as a whole: where the car stood still, or where each recording begins. A piece also forgets which file it came from once the recording track has been read. Both answers are needed to plan a sped-up film with cards and chapters.

I add `Standstills` to walk every piece's points in clip order. The points are in tenth-of-a-second slots, so a piece starts at `floor(from * 10)` and stops before `to`. A slot counts as still when it has a fix and a speed of zero. I carry the open standstill across piece boundaries instead of resetting it for each recording, because a car parked for two minutes easily spans recordings, and that should give one card, not one per file. A stop that is already under way at the clip's start is clamped to zero. A stop still open at the end closes at `seconds_`. I use the speed the track reports rather than comparing positions, because that is the signal the overlay already draws and it does not drift with GPS noise. I also store `p.front` as the piece's path, so `RecordingStarts` can give each piece's `clipStart` with the file name as the chapter title.

The film planner elsewhere turns these into output time. Moving stretches are divided by the speed. Each standstill becomes one second of card. A chapter whose recording starts inside a standstill has to land somewhere sensible, so I map it proportionally into the card rather than collapsing every such chapter onto the card's first frame. That keeps chapters in order and distinct. The planner, the card drawing and the chapter muxing still need a careful look as I wire them up, especially how chapters are written. An MP4 carries them as a data stream next to the video.

For the test I build ten sixty-second recordings from one synthetic route. The car moves at 30 knots and is parked from 200 s to 320 s. The arithmetic then fixes everything. The first 200 s play in 12.5 s, the card takes 1 s, and the last 280 s take 17.5 s, so the film runs 31 s. The streams must be exactly one video and one data track, which shows the sound is gone and the chapters are there. The ten chapter starts follow from the mapping. Recordings before the stop land at multiples of 3.75 s. The two that begin inside the stop land a third and five sixths of the way through the card, at 12.8333 and 13.3333. The ones after it land from 16 s on. Each chapter title must be its file name.

I check the pictures with frame numbers burned into the source video. Frame 30 of the film should show the source at 16 seconds in, which proves the 16x rate. Frame 420, 14 s into the film, is 328 s into the drive, so it should show 28 seconds into recording five. Frame 390 falls inside the card. There the upper two thirds should be almost all dark, and OCR of the enlarged lower strip should read "+2minparked" once spaces are removed. That pins both the placement of the card and its wording for a 120-second stop.

The test also includes `<iomanip>` so the route writes latitudes with enough precision for the car to move between fixes.